Each verb's options, help text and argument checks are defined apart from the code that runs the verb, so adding or changing an option of `verify` means editing two places that can drift apart. I want each verb to declare its own subcommand next to its implementation, with the central entry point only collecting them. For users, `verify PKG` with `--json`, `--quiet` (not together with `--json`) and a repeatable `--from OLD-DIR` should keep working, and its exit codes should stay the same.

Today `RunVerify` sits outside the anonymous namespace and takes a `VerifyOptions` that is declared elsewhere, probably in verbs.h. Some central parser fills that struct and then calls in. So this file knows what verify does but not how it is invoked. I'm moving `VerifyOptions` into the file's anonymous namespace and making `RunVerify` internal. A new registration function takes the `CLI::App`, adds the `verify` subcommand, binds its options and returns a `Verb` that pairs the command with a callback that runs it. The other verbs (unpack, check, list, create) get the same treatment, so every verb file exposes a single entry point.

The options live in a `std::shared_ptr` captured by the callback. CLI11 writes into those fields during parsing, and the callback reads them later, so the storage has to outlive the registration call. Shared ownership in the lambda does that without a static or a global. `--quiet` excludes `--json`, so asking for both is rejected at parse time rather than one silently winning. `--from` is a vector option, so CLI11 would otherwise let it swallow the following words. With `allow_extra_args(false)`, a call like `verify --from A PKG` still treats PKG as the positional argument, and repeating `--from` is how several old installations are given.

Elsewhere, verbs.h needs to declare `Verb`, the `AddArgument` helper and the registration functions, and drop the old option structs and `Run*` declarations. Whatever builds the app then registers each verb and dispatches to the chosen callback's return value. Tests should pin down:
- `--json` together with `--quiet` is refused;
- repeated `--from` collects every folder and leaves PKG positional;
- exit code 0 for a sound package and 1 for a damaged one;
- the help text lists PKG and OLD-DIR.